The export tool's tests can start it, wait for it, and kill it when a time limit runs out, but they cannot end it the way a user or the system would: Ctrl+C, closing its console window (as when started from Explorer on Windows), a termination signal, or a hard kill such as kill -9 or taskkill /F. We need tests that stop the tool in each of these ways and then confirm the output folder holds exactly one whole set, earlier or new. That check currently works only for exports of two records and belongs to a single test file.

Today the shared test support has `StartTool`, `WaitTool` and `WaitToolFor`. The only way it stops the tool early is the timeout path in `WaitToolFor`. On Windows that calls `TerminateProcess` with code 1. On POSIX it sends `SIGKILL` after polling `waitpid` with `WNOHANG`. No caller can say "end it now", and none can find out whether the tool died from a kill or exited by itself. Separately, `NewSetIn` and `ExpectOneWholeSet` sit privately in the crash tests with the row count fixed at 2. Every interruption test will need the same one-whole-set check, so I move both into support and take the record count as a parameter defaulting to 2. An export of more records gives an interruption more room to land in the middle of a write.

I split the process control into small pieces. `ToolRunning` polls without blocking and gives back the exit status once the tool has ended. On POSIX, `WaitToolFor` then becomes a loop over it. `KillTool` ends the tool at once. It has to tell "I killed it" apart from "it had already finished". On POSIX I check `WIFSIGNALED` with `SIGKILL` and return `kToolKilled`; any other signal death stays -1, as before. On Windows I terminate with a distinctive code, 0xC0DE, which no export ends with, and map it back to `kToolKilled`. If the tool wins the race and exits on its own first, `WaitTool` returns its real code, so the caller sees its status. Both timeout paths then route through `KillTool` rather than carrying their own copies.

`InterruptTool` is trivial on POSIX: `kill` with the given signal. Windows is the hard part. Reusing `TerminateProcess`, as the timeout path does, would only ever test a crash, never the tool's console handlers. The system delivers console events by starting a thread at kernelbase's `CtrlRoutine` in each attached process, with the event as the argument. I do the same with `CreateRemoteThread`, so `CTRL_C_EVENT` and `CTRL_CLOSE_EVENT` reach the tool's handlers as they really would. If `CtrlRoutine` cannot be looked up, or the thread cannot be created, I return false, so a test can report that rather than pass silently.

Closing the console window is the most faithful close test, and it needs the tool to have a console of its own. `StartTool` gains an `ownConsole` flag, defaulting to false so existing callers are unchanged. With it set, the process gets `CREATE_NEW_CONSOLE`, and `STARTF_USESHOWWINDOW` with `SW_SHOWMINNOACTIVE` so the window does not steal focus. Stdout and stderr still go to the messages file. The POSIX `StartTool` takes and ignores the flag.

`CloseToolConsole` finds the window by attaching to the tool's console and calling `GetConsoleWindow`. `AttachConsole` fails while the caller already has a console, so the test process first calls `FreeConsole`. It also detaches again before posting `WM_CLOSE`, because closing ends every process attached to that console, and the test runner must not be one of them. The catch is that the test process loses its original console. That probably doesn't matter, since the standard handles the test hands to the tool are taken before any of this, but it still needs a look. It returns false when no window is found.

The tests built on this should pin down several things. After each kind of interruption on each platform, the folder holds exactly `std::size(kSetOutputs)` files and is either the earlier set or a complete new one. `KillTool` reports `kToolKilled` for a real kill. `InterruptTool` and `CloseToolConsole` succeed where the test expects them to. The moved crash test should keep passing unchanged through the default of two records.